The caption (subtitle/OSD) panel in the main window is only a generic widget. Nothing the user changes there reaches the controller, and nothing stops a running caption. The panel should send caption settings to the controller and be able to stop the caption. On login it should be filled with the available fonts and the caption that is currently running, so operators can manage on-screen text from the main window.

Today `captionList` in the form is declared as a plain `QWidget`. `createAreas` builds the window commands but nothing for captions, and `connectAreas` wires the library and screens only. So the panel's edits have no path to the controller. I'll make the form member a `FormCaption` so its `onSetOsd` and `onStopOsd` signals can be connected to new private slots `sendOsdInfo(const OSD_INFO&, int)` and `stopOsd` on `MainWindow2`. I'll follow the pattern already used for `WindowCommands`: a `caption::CaptionCommands` object built from the transport, session and window, which holds the protocol work. That keeps the main window as a router and avoids putting message building in it. The connections go in `connectAreas`, where its comment says every announcement between the areas lives.

Other pieces still need to be written: the header forward declarations, and `getFontList`, `loadCaptionFonts` and `getOsdInfo` for the login path. I also need to check that `FormCaption` is actually created in `setupUi`. The destructor must delete `m_caption` and null it next to the other areas, before `m_connection` goes. A test should check that emitting `onSetOsd` with a given flag, and emitting `onStopOsd`, each produce exactly one request to the controller.